On the typed-answer drill page, pressing Next runs a sequence that locks the page while it fades out, asks the next word and fades in. Partway through, the live answer check for the new word unlocks the page again and then processes pending messages. Input that arrives then, such as a second Next or an answer keystroke, can start another sequence inside the running one. The page should stay locked until the whole sequence ends. Separately, the bottom separator, the Back/Next buttons and the right-aligned label sit too high and should move down.

Today TTypingDrillPage::TntEditChange calls SetEnabled(false) at the start and SetEnabled(true) unconditionally at the end. Then it calls Application->ProcessMessages() and FocusAnswer(). That is fine when the user types, because the page was enabled before. But the Next sequence also reaches this handler. It disables the page and then asks a new word, which changes the edit's text and fires TntEditChange. The handler then re-enables the page in the middle of the sequence, before the fade-in, and pumps messages right away. Any queued input handled there meets an unlocked page and can start a second Next sequence nested in the first. The lock that the sequence relies on is silently lost.

The smallest fix is to remember the enabled state on entry and restore that state instead of forcing true. When the user types, the page was enabled, so behaviour is unchanged. Inside a locked sequence the page stays locked, and the sequence's own final unlock decides when input is accepted again. I considered skipping the check while a sequence runs, or adding a separate guard flag. But the check still has to run for the new word: it sets the font size and whether ZORVColorButtonNext is enabled. A second flag would also duplicate what Enabled() already says. Restoring the entry state keeps one source of truth. ProcessMessages stays where it is, because with the page still disabled, pumping messages there can no longer start anything on the page.

Edge cases: the ZORVColorButtonNext->SetEnabled(right) call is independent of the page-level state and stays as it is, so the button reflects the answer even while the page is locked. A main-window button is outside this page. Its click handled during the sequence should still be deferred until the sequence ends, and that is existing behaviour I must not disturb. While I am in this file I also lower ZORVPanel1 and the two buttons under it, and TntLabel4, so the bottom row sits lower on the frame.

Tests should pin this down. In the existing fades test, I record at the step just before the fade-in that the page reports locked, and expect the event order "button during", "locked", "left after". The question tools should be freed and only code 201 reported, so the new question stays unanswered. A launcher-level test on the logged-in window should type the right word, press Next and queue a main button click during the sequence. It should then check that the page leaves only afterwards and that the learning history gets the answered word.